A project or settings file can currently be saved larger than the program will read back, because reading stops at a size limit and writing has none. The save appears to succeed and replaces a good file, but the next open fails. Oversized content should be refused before anything is written, the old file should stay intact, and the user should be told the project is too large rather than given a generic save error.

Reading already has a cap: ReadRegularFile rejects any regular file over maxBytes, and user files are read with kMaxUserFileBytes. WriteFileAtomically and WriteSharedFileAtomically write whatever they are given. Because they atomically replace the target, an oversized save swaps a readable file for one the reader rejects. I want the limit enforced in the writer, so I am adding a trailing maxBytes parameter with a default of "no cap". Existing callers keep their current behaviour, and callers that have a reader limit can pass it. Leaving the check to each caller would also work, but the caller would then need its own way to report the reason. I check the length before FinalTarget, so nothing is touched on disk. The call then fails with errno set to EFBIG. Content of exactly maxBytes is still allowed, which matches the reader's "at most".

CAppSettings::Save passes kMaxUserFileBytes. Document saving sets errno to 0 before OnSaveDocument and shows IDS_ERROR_SAVE_TOO_LARGE when errno is EFBIG. The project's own save path probably also needs to pass the limit, which is worth checking. Tests should cover four things: maxBytes bytes succeed, maxBytes + 1 fail with EFBIG, the old file is unchanged, and no temporary file is left behind. They should cover both the plain and the shared write.